When WAL truncation after a purge fails outright, rather than being blocked by readers, the log still says it is waiting for readers. That misleads anyone diagnosing a real failure. The warning should say the truncation failed and will be retried until it completes.

Today `truncate` calls `truncate_log_now` and settles on `Truncation::Done`. On both `Busy` and `Failed`, the switch just breaks. If no wait was already in progress, it then logs either a debug line (when `quiet`) or a warning saying the truncation "waits for readers", and in either case calls `retry(self)`. So a genuine failure gets reported as reader contention. I'll keep the result in a local, return early on `Done`, and branch on it. If `waiting` is set, log nothing, because the message was already given when the wait began. If `quiet`, keep the existing debug line. Otherwise `Busy` gets the existing reader warning, and `Failed` gets a new warning saying truncation failed and will be retried until it completes.

I'm leaving quiet mode with one message for both outcomes to keep its noise unchanged. That is a choice that could be revisited. Retry behaviour is the same for both outcomes. A test should force `Failed` with `quiet` false and no prior wait, and check that the failure warning appears and a retry is scheduled. Another should check that `Busy` still produces the reader warning, and that an existing wait suppresses both.